Normalising an element's axis to unit length sometimes gives a length that differs slightly from Python's own result for mixed int and float components. The magnitude should match Python's sum of squares bit for bit, so results stay reproducible against the reference.

Right now unit_axis converts each item to a double, squares it with lumora::float_pow, and stores the squares in a plain array. It then sums that array with lumora::float_sum and takes the square root. That treats every square as a float. In Python an int squared stays an int, and sum() keeps an exact integer total apart from the float total before it combines the two. Mixing them in one float accumulation can round differently, so the magnitude, and every component divided by it, can be off by an ulp.

The fix is to feed each square into a lumora::Sum accumulator tagged with lumora::num_kind of the original item, so ints and floats are added the way sum() adds them. I still need to check that Sum and num_kind behave that way. The empty-axis early return and the zero_division check are unchanged. A test should cover an axis mixing ints and floats whose magnitude differs under naive float summation, plus an all-int axis and an all-float axis.